The check that a file's filled positions read back in order across several gaps sits among the repair memory tests, although it measures no memory. Its comment also miscounts the missing samples per packet. It belongs with the sample channel tests and needs a correct description.

Today, `FilledPositionsOfManyGapsReadBackInOrder` in the repair memory tests builds a `sampleChannel` and feeds it one sample per tick at ticks 0, 4, 5 and 9. It expects `missingList` to be {1, 2, 5, 6, 7} and `samplesSoFar()` to be 9. Nothing in it concerns buffer size or allocation. It only describes how `sampleChannel` fills gaps, so readers will not look for it among the memory tests. Its comment lists "2, none and 3" missing samples for four packets and skips the first packet, which finds none. On top of the full vector comparison, it also asserts the size, element 2 and the back element, which adds nothing.

I'll fold the scenario into `FirstFilledValueOfAFileIsOne`, since that test already deals with the filled positions of a file. I'll use a second channel, `later`, so the existing channel's expectations stay untouched. The comment will say 0, 2, none and 3. The test should pin the exact `missingList` and `samplesSoFar()` of 9, with stderr captured as before, and then I'll delete the old test.